Renaming, moving or deleting a note or folder in the vault records a notebook change, and so do writing and creating notes, documents and imports. To find the notebook each record belongs to, the code opens the active workspace afresh every time instead of using the workspace the app already holds. The record can then end up under a different workspace, member or notebook id than the one the user is working in, and every save, rename or delete pays for reopening the workspace. Changes should be recorded against the workspace the caller already has open.

Today record_relocation, which rename_note_path, move_note_path and delete_note_path all go through, starts by calling open_notebook_context(). That function builds a NotebookContext, made of root, manifest id and current member id, from open_active_workspace(). So each relocation reads the active workspace again and records the old side, the folder's notes at their old paths and the new side under whatever that fresh open returns. The same happens in record_written_note for write_note and create_note, in write_document and create_document, and in the record_notebook_file_change and record_notebook_path_change wrappers that the import paths use.

The trouble is that the caller already holds a workspace, but the recording ignores it and trusts whatever open_active_workspace() finds at that moment. If the active workspace changes between the file operation and the record, or if opening fails, the vault file is already renamed or deleted while the change goes to another notebook or is not recorded at all. Each call also repeats the open. I want the record tied to the workspace the operation actually runs in.

I could cache the opened context somewhere global, but that only moves the problem into hidden state. The cleaner way is to pass the held KeptWorkspace& down explicitly. In its place I want a helper that takes the KeptWorkspace and builds the context with notebook_context_of from active.current()->context. current() can still fail, and that failure should propagate through TRY just as an open failure does now. record_relocation then takes `active` first, and the three public functions take it and pass it through. The relocation order stays as it is: the delete of the old path first, then the folder's notes, then the target or nothing for a delete.

This signature change has to go everywhere that calls open_notebook_context(). That means record_written_note, write_note and create_note in the note-writing file; write_document and create_document; both record_notebook_*_change wrappers; and record_image, import_note_file and import_note_image for imports. Once nothing calls open_active_workspace() there, the workspace_open.hpp include can go from the notebook-change file. The headers need the new signatures, and every command handler that calls these functions has to pass its kept workspace. I still need to check each handler to confirm it has one on hand.

For tests, I want to rename, move and delete a note and a folder with a held workspace and check that the recorded changes carry that workspace's root, manifest id and member id, in the order old side, folder notes, new side. I also want a case where current() fails: the error should come back from the call, and it should show that the filesystem change has already happened. A write and a document create should likewise record under the held workspace rather than one reopened from disk.